Every form constructor in the LK-T5 feature UI builds its child widgets the same way: construct the widget with a parent, then set an object name on a separate line. The key editor does this for its frames, buttons and side-key pictures. The channel, DTMF and message forms and the shared label and list helpers do it too. The pattern repeats dozens of times, and the name conversion varies between fromLatin1 and QStringLiteral. It is easy to forget the name, and object names matter because widgets are looked up by them. Each widget should be created and named in a single step that is uniform across the forms.

In the key editor today, FormEditKey::FormEditKey creates Frame_pf1, Frame_pf2, Command_Close and Command_help by calling new on the widget type with `this` as parent. A second statement then calls setObjectName with QStringLiteral. The local picture helper does the same thing for its QLabel, using QString::fromLatin1(name). The labels and combos already go through rightLabel and list, which also do the two-step construction internally. The channel, DTMF, message and channel-grid forms repeat the pattern, and FormChannEdit even has its own one-off lineEdit lambda for it.

I want one shared helper, a small template in the platform layer, named<T>(parent, name). It constructs a T with the given parent, sets the object name from a const char*, and returns the typed pointer. A template keeps the concrete type, so calls like setPixmap on the label or setEditable on a combo still work without casts. I considered writing one helper per widget type, like the existing rightLabel and list. That would multiply functions, and those helpers add real behaviour (alignment, setupList) that a plain constructor-plus-name helper shouldn't carry. So rightLabel and list stay, but they build on the new helper internally. The object names themselves, including the odd mixed casing like Combo_pf1_S and Command_help, must stay character-for-character the same, because lookups depend on them.

One edge case: QScrollBar takes an orientation argument before the parent. VScroll1 in the channel editor therefore doesn't fit a parent-only helper, so I'll leave it as is rather than complicate the template. The name conversion should be Latin-1, which matches the existing helpers. All these names are plain ASCII, so it gives the same result as QStringLiteral.

Every file that switches over needs the header included. For the key form that means the picture helper and the four constructed members, while placement and everything after stays untouched. A test should build each form and check that findChild by each name returns a widget of the expected type with the expected parent. For the key form those names are Frame_pf1, Frame_pf2, Picture1, Picture2, Command_Close and Command_help. The test should also check that widgets inside a frame are parented to that frame and not to the form.